The card-format tests each write, parse and remove their generated cards in their own way. Some call a bare `writeCard` and compare the error string. Some clean up output folders with `remove_all` by hand. Some reparse the same recordings across two tests that walk the same planned files. If a write fails in suite setup, every test runs against a card that is not there, and folders can be left behind. The tests should rely on one owner for the generated card that fails clearly and cleans up after itself. Each planned file should be parsed and checked once, with failures naming the file.

Today the `CardFormat` fixture news up a `CardOptions`, calls `writeCard` in `SetUpTestSuite`, and asserts the error string is empty there. That assertion only ends the setup function. The tests still run afterwards, and every one then meets a missing card with errors that say nothing useful. Teardown removes `outDir` and deletes the options by hand. `CardAudio` does the same per coding in a loop: it writes, parses `o.outDir + "/" + planCard(o)[0].ssfPath` and removes the folder at the end. If an assertion fails earlier, that removal is skipped and the folder is left on disk.

The tests already use `testsupport::Card` elsewhere. It takes options, and exposes `ok()`, `error()`, `root()`, `plan()`, `ssf(channel, file)` and `options()`. The day-reader and fault suites are moving to it too. So the fixture should hold a `static inline testsupport::Card*` created in `SetUpTestSuite` and deleted in `TearDownTestSuite`. Cleanup then belongs to the card's destructor, and I drop the `remove_all` calls here. I move the health check into a per-test `SetUp` that asserts `card_->ok()` with `card_->error()`, so each test stops with the real cause. I considered keeping the assert in suite setup, but gtest does not skip tests when a suite-setup assert fails, so it belongs per test. `path()` now builds on `card_->root()`, and `listFiles` reads that root as well.

`NamesFoldersAndSizes` and `PacketsTableAndIndex` both loop over the plan and parse every recording, so I merge them into one test, `NamesFoldersSizesPacketsTableAndIndex`. A small static `parsed(rel)` helper returns the `Recording` and reports `parseRecording` failure with the relative path and reason. I use `EXPECT_TRUE` there rather than `ASSERT_TRUE`, because an assert cannot return a value from a helper. A parse failure therefore shows up as a failed expectation followed by checks on an empty recording. The `ASSERT_FALSE(r.cutShort)` that follows still stops the whole test early. `SCOPED_TRACE(f.ssfPath)` tags every check in the loop, so the per-line `<< f.ssfPath` is no longer needed. `LogsAgreeWithGsensorPackets` uses the same helper.

While merging I tighten the stream checks. Every non-video stream is expected to have a timestamp that is a multiple of 100. Payload sizes are 800 for audio, 36 for GPS and 13 for the G-sensor. The 0x40 flag must be set on GPS and clear on streams 2 and 4. The GPS and G-sensor timestamp checks and the clear flag on streams 2 and 4 are new constraints, so I must make sure the generator really writes them that way. Packet counts per stream become a single map comparison against 1→15, 2→30, 3→3, 4→30. That way a stray stream number also fails the check, not just a wrong count. The four index-entry fields become one vector comparison (offset, timestamp, 0, 0), which prints the whole entry on mismatch.

In `CardAudio` each coding now builds a `const testsupport::Card card(o)`, asserts `ok()`, and parses `card.ssf(0, 0)`, with `why` added to the failure message. The folder goes away when the card leaves scope, even when an assertion bails out of that iteration early. The `using testsupport::writeCard` line goes, since nothing here calls it directly anymore.

What should still be pinned down is unchanged in substance. That covers the exact file-name set across midnight, the file sizes from the key-frame table and index, the header time and length, the channel titles, and the key-frame offsets agreeing between the table and the `.idx` entries. On top of that come the stricter per-stream flag checks. A useful sanity check is that no card folders remain after the suite, whether it passes or fails.